The pair search and the main window's caption checks each describe bad input their own way: the search hands back a finished message string plus its own kind of problem. One shared set of input problems is wanted, so both report the same kinds of mistake and the window decides the wording.

Today calc::Problem (NoUnit, NotANumber, OutOfRange, Zero, Negative) is declared inside this caption-check header, beside Source and CaptionCheck, which also pulls in recalculation.h. Form3 reads a separate catalogue::Problem with None and NothingWithinTolerance, shows result.message directly, and colours the label as a warning only for problems other than those two. To let the catalogue search use the same problem kinds, I move the enum into its own small header that this one includes. Having the catalogue include this header instead would drag in recalculation and window-specific caption logic. The enumerators and their comments stay the same, and code that includes this header still sees calc::Problem.

With that in place, Form3 builds its text through a search-message helper, and only a set result.problem turns the label to the warning colour. "Nothing within tolerance" must therefore probably no longer count as a problem, or it would newly turn the label to the warning colour. A blank frequency runs no search, so the message is empty and the colour is reset. Other users of catalogue::Problem and of the message field still need a look. Tests should pin down that the caption checks behave as before, that each bad input sets the matching problem, that a search with no close match sets none, and that the wording each problem gets is right.